When a hosted user control (such as the grid) gets the focus back through SetFocus, it always goes to the first focusable contained control. It should go to whatever editor inside last had it. Today a host that refuses a focus exit, or a MoveTo, leaves the wrong widget focused, and the next keystrokes miss the cell being edited.

Right now UserControl::SetFocus raises error 5 when the control is hidden or disabled. It returns at once if the focus is already inside. Otherwise it walks the circular focus chain from the surface and picks the first enabled, visible, tab-focusable descendant. focusChanged tracks only whether the focus is inside. It never records which constituent held it, so an active cell editor loses out to whatever comes first in the chain. I'll add a QPointer<QWidget> lastFocus_ and set it in focusChanged whenever `now` is contained. QPointer clears itself if the editor is deleted.

In SetFocus, before walking the chain, I'll use lastFocus_ only if it is still contained, enabled and isVisibleTo the surface. Otherwise I fall back to the chain walk as before. This covers editors that hide themselves on focus loss, such as the check box and the button. Tests should pin down three things. The focus goes back to the last holder. A disabled or hidden last holder falls back to the first control. An editor taken back after a refused ExitFocus still receives typing.